The end-to-end tests of morvi can only search captured text for substrings and count them. They have no way to check a results file field by field: its header, the date, time, day, millisecond and satellite of each row, or the numeric values that follow. Assertions on computed positions and velocities are therefore fragile or impossible. Tests need a shared way to read a results file into its header and parsed rows.

The test helper header now gives each test a scratch directory, plus Count and text searches over captured output. That is enough to check that a message appears, but not to compare numbers. A test that wants to check that X, Y, Z, DT or the velocities of a row are within a tolerance would have to parse the file itself, and each test would end up doing it slightly differently. I want one reader in the shared header. I am not writing ad hoc parsing in every test, because the row layout is the same for all of them. Regex matching on the text would also miss numeric tolerance.

The reader treats the first line as the header. It skips blank lines, which probably separate satellite blocks, and keeps every raw line for order or count checks. Each row is read with stream extraction: date, time, mday as a long, msec as a double, prn as a string, then every remaining token through atof into a vector. This copes with the optional groups at the end without a fixed width. A non-numeric token becomes 0 and does not stop the reading. This needs fstream, sstream and vector. A test should pin down header capture, skipping of blank lines, and the order of the values in v.